At startup the program hands the database settings to the Firebird client almost unchecked, and some bad settings end badly. A database path with symbolic links in a loop can make the client recurse until it crashes. A path that is far too long goes straight through. A port outside 1–65535 is passed on. A database that belongs to some other program opens without complaint and only fails at the first register. Each of these should end in the usual "could not connect" message, with a short reason in Polish, and leave no connection behind.

Right now `connectionString` returns the bare database path when no host is involved. For port 3050 or 0 it builds host:database, and for anything else it builds host/port:database, with no range check on the port. `configureConnection` builds that string and then registers or reuses the QIBASE connection. The database path itself is never looked at. In the startup code, a failure in `configureConnection` goes to the general error box, and only a `DbError` from `openConnection` becomes the connect-failed message. Nothing checks that the opened database has our tables.

The port check fits in `connectionString`, just before the host/port form is built. The 3050-or-0 case returns earlier and is unaffected. Anything below 1 or above 65535 throws `ConnectionRefused`, and the text names the value, so a port of -1 or 70000 is visible in the message. For the path I want the loop caught before the client sees it. `realpath` resolves every component, so a loop in the final name or in a folder along the way both come back as ELOOP. I map ELOOP, ENAMETOOLONG, EACCES and ENOTDIR to Polish reasons and fall back to `qt_error_string` for anything else. ENOENT is allowed through, because the client already reports a missing file in its own words. The path goes into the message through `abbreviated(path, 200)`, so a megabyte-long path cannot flood the dialog.

The path only means something on this machine. A remote host's path describes that server's disk, so I check only when the host is empty, "localhost" in any case, anything starting with "127.", or "::1" with or without brackets. Names like "localhost.example.com" or "::2" are not local. Both checks run before anything is registered, so a refusal leaves no connection. The startup code then has to catch `ConversionError` apart, so a non-numeric port still goes to the general box. `ConnectionRefused` and `DbError` both become connect-failed through a shared `Error` catch, which probably needs a look to confirm they share that base.

For the schema I already have `generatorNames`, and each generator is g_ plus its table's name. So I read the non-system relation and generator names from the catalog, trim and upper-case them, and collect whatever is missing: tables first, then generators. A failed catalog query goes through `throwDbError`. Startup closes the database when the list is not empty and shows a message naming the first few missing objects.

Tests should check the host classification in both directions. They should show that a self-linked file is refused locally, that a remote host's path is passed through untouched, and that a missing file or a bare relative name is accepted. At the startup level, each case should give exactly one "Błąd" message with the three standard connect-failed lines, the expected reason in the text, a total under 500 characters, and no connection registered. These cases are loops, a looped folder, server mode without a host, localhost, a megabyte-long path, and both bad ports. A foreign database created on the spot should also be refused.